The tests for converting the older team table are duplicated. One test checks that teams, team assignments and cleared absence records come out right. Another builds exactly the same club, athletes, sheets and absence record only to check which announcements are heard after the savepoint is released. The same older-table SQL is also written twice, once inline and once as helpers stuck in the middle of the file. Please fold these into one test that checks both the resulting data and the announcements, and keep the shared fixtures in one place. The goal is that future changes to the conversion only have to be tracked once.

Today teamConversionBesideAbsenceRecords sets up a club, two athletes Eins and Zwei, one sheet each, and a competition "Cup". The second sheet gets only an absence record. The test then creates the older mannschaft table with an inline CREATE statement and two inline INSERTs, runs convertMannschaft2Team, and checks four things: the table is gone, two teams exist, each starter carries its team's ID, and the wertung table is empty. Finally it checks that a fresh BEGIN/COMMIT succeeds. teamConversionAnnouncesAfterRelease repeats the same setup almost word for word. It uses olderTeamTable and olderTeamRow, which live in a second anonymous namespace placed between the two tests. It then hooks listeners on the team, sheet and judgement signals, converts, and compares the heard sequence and the per-signal "released" flags. After that it does one more write and expects it to be heard at once.

Nothing is broken functionally. The problem is duplication. Two tests build the same file to observe one conversion from two sides, so any change to the fixture or to the conversion's order has to be mirrored twice. The older-table SQL also exists in two spellings. I want a single test that sets up once, listens during the one conversion, and then asserts both the data outcome and the announcements.

I keep the name teamConversionBesideAbsenceRecords, because the absence record is what makes the scenario interesting: it is why "judgements(0)" appears in the heard list. I remove teamConversionAnnouncesAfterRelease from the slot declarations. I move olderTeamTable and olderTeamRow up into the first anonymous namespace next to shortStarterRow, with a short comment. That way they sit with the other row builders and any test in the file can use them, instead of only the ones declared after the middle namespace. The inline SQL in the surviving test is replaced by these helpers.

The merged body connects the listeners before calling convertMannschaft2Team, exactly as the announcement test did. It then runs the data checks: the table is gone, the teams, the two starters' teamID, and the empty wertung. One ordering detail matters here. The BEGIN/COMMIT probe now runs after the listeners are attached and before the heard list is compared. Since the expected sequence stays the five entries team, sheet, team, judgements(0), sheet, the test now also pins down that a raw exec announces nothing. I think that holds, but the exact comparison will tell me if it does not. The released list must still be five trues, because every listener has to find the savepoint already released.

The tail stays as it was: clear heard, add a team named "Neu", and expect it to be heard immediately. I reword its comment to "A write after the conversion…", since there is no longer a separate earlier write story. failedTeamConversionAnnouncesNothing stays a separate test, because it needs a conversion that fails, which a shared fixture cannot give in the same run.

Nothing outside the test file has to change for this. The read-guard cleanup in TuvoDB is unrelated to what these assertions check. In short, the combined test pins down six things: the converted data, the removal of the older table, an unlocked database afterwards, the exact order of announcements including the cleared judgements, the released state during every announcement, and immediate announcement of later writes.